The dialog-description types and the virtual accessor that every dialog logic class overrides are called "spec" (SDialogSpec, SControlSpec, Spec(), MakeSpec). The name is misleading because these objects are plain declarative descriptions of a dialog and its controls, not specifications to be checked against. Rename the concept to "description" across the utility, covering the types, the accessor and the local builders and variables in the LAN page and the other dialog logics. Every dialog must keep the same id, title and controls, in the same order and with the same flags.

Today CLanPage overrides `Spec()` from CPageLogic and returns a function-local static SDialogSpec that is built once by `MakeSpec()`. The builder sets id 144 and the title "LAN Configuration". It fills `controls` with SControlSpec values from `Ctl` and `LabelFor`: a MAC edit that is read-only and disabled, two radios in group 1, the IPv4 rows, then the hidden inactivity row and the page buttons. Last, it disables `page_ids::kSet` until the page has been read. The logic is fine. Only the vocabulary is changing. The shared header probably renames SDialogSpec to SDialogDesc, SControlSpec to SControlDesc and the virtual to `Desc()`, so each override has to follow or it stops compiling. Because of `override`, a missed site fails at compile time instead of hiding silently.

I'm renaming and not adding type aliases that keep the old names. Aliases would leave two names for one concept, and the point is to drop the misleading one. Inside this file I rename the builder to `MakeDesc`, the local to `desc` and the static to `s_desc`, so nothing reads "spec" any more. The range-for over the radio initializer list copies each element as SControlDesc before it sets `nGroup`, so its declared type has to change too. `AddHiddenInactivityRow` and `AddPageButtons` now take the desc. Their signatures probably change in the shared helper file, which still needs a look.

The same sweep covers CLumaroLogic (including its `Start()` loop over `Desc().controls`), CProgressLogic, CWlanPage (whose builder becomes `BuildDesc`) and CFindHubsLogic. I also need to grep for any leftover "Spec" in the renderer and in tests. A test should confirm that each dialog's description has the same id, title and control order as before, and that on the LAN page the MAC edit is read-only and disabled, the radios share group 1, and the Set button starts out disabled.